GUI tests wait for windows to become exposed or active using Qt's default timeout, while other waits use ad-hoc one-off durations. On slow or loaded CI machines these waits can time out and the tests fail spuriously. Test waits should share one generous, consistent timeout so that flaky failures stop.

In this tab-window test, AfterAResizePagesAreOnePixelLessHigh shows the host and asserts QTest::qWaitForWindowExposed(host.get()) with no timeout. That means it relies on Qt's built-in default, which has no link to the waits used elsewhere in the suite. Across the suite the waits are mixed: some rely on the default, others pass hand-picked durations such as a few seconds or a few thousand milliseconds. Because of that, one slow machine can break tests in inconsistent ways.

I plan to put a shared timeout in a test header, ui/Waits.h. It will hold a chrono form (kEventTimeout) and a millisecond form (kEventTimeoutMs) for Qt's int-based APIs, plus a WaitUntil helper for polling. Each test file then includes that header and passes test::kEventTimeoutMs to the window waits. A suite-wide header is better than patching numbers in each file, because the limit can then be tuned in one place. Here the change is just the include and the extra argument. The assertion that follows, that the pages keep their 300x200 geometry, stays as it is.